The clock window has two problems. When I back up users from the users section, it does not reliably use the clock that is open in that window. It should write the backup file, confirm with a "Respaldo de usuarios" message, and leave the clock disconnected afterwards. Separately, after I edit the date/time field, the button next to it should put back the last time actually read from the clock. Right now I can't trust either action.

The users frame embedded in TfrmReloj probably builds or looks up its own device connection, separate from the one the window already holds through Reloj(). So backing up from btnUsuarioRespaldar either talks to the wrong device or leaves a connection open. I want the frame to use the window's clock. It should connect for the operation and disconnect when done, so v.Reloj().Conectado() is false after the backup. The success message box titled "Respaldo de usuarios" must still appear. The simpler fix is to hand the frame the window's instance, not give it another way to reach the device. The wiring in the frame and the window constructor still needs a look. With a second instance, the connection state could drift and the window's indicator would be wrong.

For btnFechaHoraPC, the window should keep the date and time it last read from the device, probably when the window opens. The handler should restore datReloj to that value, not whatever it does now. Edge case: no successful read yet. Then the field should probably stay unchanged.

The tests pin down four things through the seams. The backup runs against an emulator seeded with three users and produces the chosen file, the message box title matches, and the clock ends disconnected. For the time field, setting it to 2001-01-01 and pressing the button brings back exactly the value read on open. The backup test also needs QFileInfo to check that the file exists.